The keep-alive service's reconnect handler is hooked up to the wrong direction of its channel. It answers the app's own outgoing calls instead of requests the native side sends. A native "onReconnectRequest" should reach the handler. The app's own calls on that channel should not be caught by it.

Right now ForegroundService::setReconnectHandler registers its lambda with setMethodCallHandler on kChannel. That hook serves calls the app itself makes through invoke, so the handler probably sits in front of the service's own start, stop, updateStatus and isRunning traffic on that channel. It is not where a native-originated reconnect request would land. The channel keeps a separate incoming-call hook, setIncomingCallHandler, for calls from the native side, and answerNativeCall is written to serve exactly those. So the fix is to register there. Rewriting answerNativeCall to tell the two directions apart is not the way.

The test that checks only the latest registered handler runs must then drive the channel with invokeIncoming rather than invoke. It should still expect an empty QVariant for both "onReconnectRequest" and an unknown method, and only "second" recorded. Cleanup must now also clear the incoming handler on kKeepAliveChannel, or a registration would leak into the next test.